The hostile-inputs test only checks an image XObject whose declared size is far larger than its data. The same oversized image written inline in a page's content stream (BI … ID … EI) is not covered. Every exporter (pdf2word, pdf2excel, pdf2ppt, pdf2cad) should also finish quickly on that form and not hang or blow up memory.

Right now AnImageFarLargerThanItsDataEndsQuicklyInEveryExporter writes one file, object.pdf, built by huge_image_pdf. It loops over the four features with "faithful" layout, and each output goes to out/<feature>. Inline images take a different path from XObjects: the parser has to work out where the data ends from the declared /W, /H, /CS and /BPC. So a guard on XObject decoding probably does not protect the inline case. I'll add a builder, huge_inline_image_pdf. It draws a 200000×200000 8-bit gray inline image backed by only 100 bytes, then a line of text after EI. The huge declared size makes the parser consume the text as image data, so the page looks like a scan with nothing but the image. That probably also drives the scanned-page handling, which the test should exercise.

I'll put inline.pdf into the existing loop instead of writing a separate test, so both inputs hit the same assertions. Since two inputs now go through every feature, the output directory has to include the input name, out/<input>/<feature>. Otherwise the second run would write over or collide with the first. SCOPED_TRACE already names both the feature and the input. Whatever fixes the exporters themselves probably still needs a look outside this test.